When the service manager's stop or start program cannot be run by the kernel as it is, the tool handles it badly. A "#!" line naming a missing interpreter is reported as "No such file or directory" against the program itself, which points at the wrong file. A program with no "#!" line, or one whose interpreter is itself a script, should still stop and start the service, the way system() would run it. When such a program truly cannot run, the message should name the interpreter and say why.

The 30 s stop-program limit also needs a check that takes seconds, not minutes, and that check must leave the shipped tool unchanged.

Today the tool runs the manager's programs with a plain exec, and whatever errno comes back is attached to the program's path. For a fake whose first line is "#!/qx/no/such/interpreter", the boot test expects "/usr/sbin/stop: No such file or directory", and the failed-start case expects the same shape for /usr/sbin/start. An administrator reading that would look for /usr/sbin/stop, which is there. The real fault is the interpreter. Programs the kernel refuses outright, such as a script with no "#!" line, are probably just reported as not started. Yet system() and execvp hand those to /bin/sh, and a restart should not fail where a shell would have worked.

I want the tool to follow the "#!" lines before it starts anything, and its verdict must match what the start would find. If the check says yes, the program starts. If it says no, it gives the exact reason the start would give. For each "#!" file in a row, I read only the head of the file, as much as a "#!" line can hold. I parse the line, require an absolute interpreter path, and check that the path names an executable regular file. Then I recurse into the interpreter, with a cap on how many scripts can chain. Reporting the raw errno after a failed exec cannot name the interpreter, and it cannot tell a relative name from a missing one. So the check comes first, and its reason becomes "interpreter <path>: <reason>". A line the kernel would refuse makes the file a shell script, so that case is no error. Reading the head needs a bounded read that never refuses a long file. That belongs next to the existing whole-file reader, which refuses anything over its cap.

Several edge cases need care. A relative interpreter such as "#!bin/service" would be looked up from the working folder, and the working folder must not decide what runs, so it is refused as "not an absolute path". Empty search-path entries are already skipped for the same reason. An interpreter named with an argument ("-e", "--checked") must not have the argument counted as part of its path. A script saved with Windows line ends has "/bin/sh\r" as its interpreter. The message has to show the carriage return escaped as "\r" rather than print it raw. The program still needs its own path as $0 and the system's PATH, and it must inherit no descriptor above 2 from the tool, whichever route starts it.

The test file needs a few supporting changes. A helper that swaps a fake's first line for another, or drops it, drives all these cases. I move the descriptor-listing filter out of StartedProgramsGetNoDescriptorAboveTwo so the new test can reuse it. runInSandbox gains an optional tool path so one test can run the test build. The unit tests around runProgram also change their expected broken-interpreter message.

The stop limit is currently checked with a sleep of 100000 s, so a tool that loses the limit hangs the suite. I make the hanging stop a helper with a given sleep, use 60 s, and have it record when it ran to its end. Then a missing limit fails within a minute instead of hanging. The test build reads QX_TEST_STOP_PROGRAM_LIMIT. With it set to 1, a 20 s stop must end after 1 s and log "still ran after 1 s and was ended". The shipped tool, given the same variable, must let a 3 s stop finish, log no such line, and still report success.

The new tests should pin down the following. A program without "#!", whether stop or start, still stops and starts the service. A script interpreter named with an argument works and receives that argument. Every program gets its own path as $0 and the system PATH, and inherits nothing. The refusals carry their exact messages: the missing interpreter, with and without an argument, the relative interpreter, and the carriage return.